When a tree item (or list row) is dragged, the drag image that CreateDragImage returns is an empty bitmap of the right size. It has no icon and no label, so nothing recognisable follows the mouse. The drag image should show the item's icon and text on a background, as the system controls draw it, so the user can see what is being dragged.

Right now CTreeCtrl::CreateDragImage works out a width: 18 when a TVSIL_NORMAL image list is set, plus the label's TextWidth. The height is kTreeRowHeight. It then creates a CImageList and adds a 32-bit CBitmap made with a null pixel pointer, so the image carries nothing of the item. CListCtrl::CreateDragImage does the same with its item rect. Both should get their pixels from one shared helper in the afx namespace rather than each drawing its own.

That helper takes the size, the icon list handle, the image index and the label. It clamps the size to at least 1 and fills a white background. It draws the icon only when the index falls within the list's image count, and then draws the GBK label vertically centred. The caller owns the returned list.

For the tree I pass st->images[TVSIL_NORMAL], n->image and n->text, and I keep the existing width rule and the null-parent guard. A missing or out-of-range image falls back to text only.

The screen layer has to draw the drag state over the top-level window. A test should check that the image is visible and sits at the cursor less its hot spot.